There is no way to write a batch's receipt just from its id. Today the caller has to look up the summary and items first and then lay out the PDF. Callers should pass only the id, plus a history if they already have one. A batch that does not exist should give a clear "No existe el lote N" error.

Right now this file only has `escribir_acuse`, which lays out the receipt from a `ResumenLote` and its `DetalleItem`s that were already read. The header declares `exportar_acuse` taking a non-const `HistoryService*` and promises to find the batch across the whole history. I'll make the parameter `const HistoryService*`, because `resumen` and `detalle` are both const on the service. I'll also drop the forward declaration, so that header probably needs to include the history header and should be checked.

When no service is passed, I'll build one in a local `std::optional<HistoryService>` with `emplace()`. That avoids a heap allocation and only builds a service, which loads the stored settings, when one is actually needed. I'll use `resumen(envio_id)` rather than `listar`, because `listar` has a default limit of 500 and would miss old batches. If there is no summary, I throw `ErrorExportacion` with "No existe el lote " followed by the id. Otherwise I hand off to `escribir_acuse`. Tests should cover three things: an unknown id throws with that message, a known batch writes a .pdf path, and the nullptr default works.